When korvactl, or the setup screen in the desktop program, fails to open a printer port, the person sees only the catalogue's "Init Fail" text, sometimes followed by a terse internal line. Nothing names the device that was tried or says why opening it failed. A missing device and a device the user is not allowed to open look the same. The message should name the device and give the system's reason. When permission is the cause, it should say what grants access: the udev rule shipped with the program, or membership of the 'dialout' group (serial) or the 'lp' group (parallel).

Today CPorts::openKind dispatches to openSerial, openParallel, openFile or openUsb. Each one logs "CPorts::Open() CreateFile error" when the open fails and returns 0. Nothing records which path was tried or what errno was. UserSetupScreen::openLink then shows MsgInitFail alone for CPorts. For ParPortCtl it appends lastErrorText, which gives something like "[ParPortCtl] CreateFile fail : 2", a bare number. The person gets no usable information, and the common Linux cause, missing group membership on a tty or lp device, is not told apart from a device that doesn't exist.

I'll keep the device and reason on the port object, in m_OpenFailure on CPorts. It is cleared at the start of openKind so an old reason can't leak, and it is filled at each failing open from the path and errno through one shared formatter in OpenFailure.h, which takes the kind. The kind lets the permission text name 'dialout' for serial and 'lp' for parallel. USB has no single path, because it walks prefixes, so it gets a fixed sentence about plugging in and the udev rule or 'lp' group. ParPortCtl also needs to remember the path it tried (lastPath), so the screen can format the same text from it plus lastErrorCode. I'm not building the text in the screen from a generic errno, because errno is long gone by the time the screen runs. The catalogue text stays first, so existing translations still lead the message.

Edge cases: a path that is empty because the name mapped to nothing. The FILE kind, which can fail on its own create. Appending only when m_OpenFailure is non-empty, so the message has no dangling newline.

The unit test expectations for UserSetupScreen change to the combined text. I also want process-level tests of korvactl. The first uses --port /dev/nonexist and expects exit status 1 and the text "Init Fail\nDevice /dev/nonexist: No such file or directory." on stderr. The second is the permission case. It needs root, so it is skipped otherwise, and it drops to an unprivileged uid with setpriv. It runs against a pty slave chmodded to 0600 and an LPT:-prefixed file chmodded to 0600, and checks the exact sentence naming the device, "Permission denied", the udev rule and the right group.